Saving several related files at once is not all-or-nothing today. Each file is written, flushed and renamed into place on its own, so if a later file fails, the earlier ones are already replaced and the set no longer matches. Each synced write also waits for its own flush. I want a way to write a group of files atomically, where a failure before everything reaches the disk leaves every file unchanged, and the group is flushed together.

Right now each platform's WriteFileAtomic does the whole job for one file. It creates the temporary file, writes it, flushes it when durability is Synced, and renames it over the target. A caller that saves several files has to call it several times, and each call commits before the next one starts. I am splitting that work into system halves: WriteTemporaryFile, FlushTemporaryFiles, RenameTemporaryFile, SyncDirectories and RemoveTemporaryFile. The shared code in this file then drives them through an AtomicFileBatch. Commit flushes every pending file first, then renames them in order, then syncs each distinct directory once. WriteFileAtomic becomes a batch of one, and the "Cannot create file" text moves into a shared CannotCreateFile.

The destructor removes every temporary file from committed_ on, so a throw or an abandoned batch leaves no temporary files behind. Add reserves space before creating the file. That way push_back cannot throw after a temporary file exists that nothing tracks. If a rename fails partway, the earlier renames stay done. The failing file's temporary is removed by RenameTemporaryFile and then again by the destructor, so RemoveTemporaryFile probably has to tolerate a missing file. I still need to check that. With Unsynced durability the flush and the directory sync are skipped.

Tests should pin these down:
- A Sync fault on the second file leaves both targets untouched and no temporary files.
- A Rename fault cleans up.
- The single-file behaviour of WriteFileAtomic is unchanged.